The report tests include the report framework headers and their own helper by short, directory-relative paths, and they use the registry unqualified. Now that the framework names sit in a qxreports namespace and includes are rooted at the source tree, these tests no longer build. They need to compile again.

The template test includes qxreportscommon/abstract_report.h, qx_exceptions.h and report_registry.h, plus report_installation.h, as bare paths. It also looks up the report through ReportRegistry::instance().find("poly_view") with no namespace. Other code that moves with this file shows the convention now in force. Framework headers are reached through suite/qxreportscommon/..., and the test helper through tests/report/report_installation.h. The registry, the request type and parseQueryString are reached through qxreports::. With the old short paths, the include lookup probably fails. With the unqualified name, the lookup fails at compile time.

A using-declaration could make the short name work again. I prefer to qualify the single call site, as the sibling service and init tests do, so the namespace stays visible and consistent across the tests. The platform/ and signedfile/ includes already start at the root, so they stay as they are. Only the includes are re-sorted, and the test logic does not change. The real check is that this test file compiles and still finds "poly_view" after the services load.